The main window keeps its per-window working state (the current record index, the free-text and comments search options, the last search input and the last search time) in the same shared application object that also holds the remembered per-list memory and settings. Because of this, window-only state and persistent program data are hard to tell apart, and tests have to reach into that shared object to check what the window is showing. The per-window values should belong to the window and be readable through it, while the remembered list memory stays with the program-wide data.

Today the main window reads and writes `app_.currentIndex`, `app_.freeTextOption`, `app_.commentsOption`, and the search input and time through the shared object. `ShowCurrentRecord` checks `app_.currentIndex` against the size of `data_.current`, decodes that record, sets the record panel and copies the index into `app_.memory(...).indexPointer`. `SyncRecordWithGrid` builds `SearchOptions` from the two app flags and writes the found position back into `app_.currentIndex`. The window already has a `state_` holding `gridFollow` and `resultsFound`, so its own state is split across two places.

The fix is to move the transient fields into the window's `state_` and rename what is left of the shared object to `program_`. That name fits what remains: per-list memory (`list1`, `list2`, `memory(...)`) and `settings`. I could keep everything in one object and only add accessors, but that leaves the mix of window and program data in place. Moving the fields makes the boundary plain: `indexPointer`, `lastSearchInput` and `searchTime` in list memory are what gets remembered, and `state_` is what the window is doing now.

Start-up needs care. The first view now loads `state_.searchInput`, `state_.currentIndex` and `state_.searchTimeText` from the memory of the list in use. If the remembered index falls outside `data_.current`, it is reset to 0 before `ShowCurrentRecord` runs. `ShowCurrentRecord` still returns early for an out-of-range index, and it still writes the index back to `program_.memory(isPrimaryInUse()).indexPointer`, so the memory keeps being updated as records are shown. The search option check boxes are set from `state_` there too, and a separate setter fills the two options beforehand.

Tests move with this. The fixture exposes `program` in place of `app`, and window values are read through `window().state()`. In the page-key test, the record-button test, the accelerator test and the Ctrl-D test, the current index now comes from `state().currentIndex`, while `list1.indexPointer` comes from `f.program`. The option accelerators check `state().freeTextOption` and `state().commentsOption`. The search tests change the same way: `searchInput` and `lastSearchTime` are read from the window state, and `list1.searchTime` and `list1.indexPointer` from the program. Other sources that use `app_` probably need the same renaming, which the compiler will point out.

The tests should pin down that the window state and the remembered list memory agree after navigation. A page key or record button moves `state().currentIndex`, and `program.list1.indexPointer` follows it. Ctrl-D with one data file leaves the index unchanged. An aborted search sets `lastSearchTime` and `list1.searchTime` to -1. Each value should be checked where it now lives, so that a stray write to the wrong place shows up as a failure.